The register grid reader keeps the current sex block ("M" or "F") in an owning string that gets reassigned as section markers are read. It only ever needs to hold a short constant tag. Track it without owned copies, and keep every learner's "sex" field exactly as it is now.

In _read_grid, sex_block starts as "M" and, I believe, is switched when a marker row (from marker_of) begins the female section. For each learner, the "sex" field is the written value when it is "M" or "F", otherwise sex_block. Since the block only ever holds one of two literals, a std::string_view fits. Before I switch, I need to check every assignment to sex_block in the loop. A view pointing into name or another per-row temporary would dangle on the next iteration. If any assignment does that, it has to become a literal first.

With a view, the conditional that picks the sex still compiles but yields a std::string_view, because written is probably a std::string, which converts implicitly to std::string_view while the reverse conversion is explicit. Rather than count on nlohmann's string_view handling, I build a std::string in that branch, so the JSON stays identical. A test should pin down three things: rows before any marker default to "M", rows after the female marker get "F", and an explicit written M/F overrides the block.